A simulation run keeps two per-acre margin tables, each as one large block of fields times iterations values. Once earlier runs have left the process's free large memory in pieces, a block that big often fits in no free stretch. The run then maps and faults in fresh memory, which is slow, especially on virtual machines. The margins should instead fit into whatever free space is already there. Blocks are also rounded up to 64 KB, which wastes space when pieces are small. The values and results of a run must not change.

Today the large-memory pool carves every block in 64 KB steps, so each block is rounded up to and aligned on 64 KB. `RunSimulation` asks for `CMf` and `GMf` as one `LargeBuffer<double>` each, of `n * N1` values, and reaches field f through the `at(f, j)` lambda. A request takes the smallest free stretch that holds it, and one larger than any free stretch gets a region of its own. So as soon as the free space is fragmented, these two big tables force new regions and new page faults.

The remedy is to stop asking for one contiguous table. Each field's row only needs to be contiguous by itself, and the later code already works on row pointers: it fills per field, and `MeansAndSpreads` takes an array of `const double*`. I plan a small template holding `rows` separate blocks of `cols` values, each acquired through `AcquireLargeBlock`. The rows can then settle into separate free stretches. Each row is much smaller than the whole table, so 64 KB rounding would waste a lot per row. I am dropping the grain to 4096, with that constant, the header comments and the stated alignment all saying 4 KB.

A new problem follows from that. Every row would start on a 4 KB boundary, so a loop over index j of many rows would hit the same cache sets. I stagger row r by (r mod 64) cache lines and over-allocate each block by 63 lines to leave room for it. A static_assert checks that a 64-byte line is a whole number of T and that T's alignment fits within it. Release must subtract the same stagger to recover the block start, and pass the same byte count. `RowBytes` has to guard `cols * sizeof(T) + slack` against overflow and throw `std::bad_alloc`. If an acquisition throws partway through, the constructor frees the rows it already holds and rethrows. Copying is deleted.

Rows smaller than the 256 KB threshold still go through `AcquireLargeBlock`. How that path treats small sizes probably needs a look, but the test should cover such a size. At the call sites, `at(f, 0)` becomes `CMf[size_t(f)]`, and the lambda goes away.

In the tests, the alignment checks change from 64 KB to 4096, and so do the pool test's grain and its rounding comment. A new case builds six rows of 10001 doubles, which is well under 256 KB each. It fills row r with r, then checks each row's first and last values, which catches any overlap between rows. Finally it records `LargeMemoryMappedBytes()`, builds the rows again after the first set is destroyed, and expects the mapped total unchanged, showing the released rows are reused.